The test sources put the opening brace of each test and helper function on the same line as its signature. That clashes with the brace style used elsewhere in the project. The wanted outcome is that every function-level opening brace sits on its own line, with no change to what any test does, so the code reads consistently.

This file holds the SettingFolders tests: ApplicationAndAppData, DelimiterSkipsSecondBytes and AnsiPathsAndAtomicReplace. Each one opens its body with a brace at the end of the TEST line. The hash table tests and the setting tests do the same, including helpers like ExpectedOrder and the MessageOf template, so I am fixing the whole set of test files together rather than only this one. The change itself is simple. For each function-level definition, I move the opening brace onto the line after the signature and leave the body alone.

I keep braces on control statements inside the bodies where they are, such as the try block in MessageOf. The rule I am applying covers function definitions only. A formatter configuration could enforce this style, but whether the project has one still needs a look, so for now I edit the files by hand. No test names, assertions or string literals change. That matters most for the CP932 literals in the delimiter and ANSI path tests, which must keep their exact bytes, so I will save the file without converting its encoding. No new test is needed. The existing suite should build and pass exactly as before.